Encoded-word headers written in the 'Q' form decode with their underscores left in. A subject like "=?utf-8?Q?Quarterly_n=C3=BCmbers?=" comes out as "Quarterly_n\xc3\xbcmbers" when it should read "Quarterly n\xc3\xbcmbers". RFC 2047 says "_" in a Q word stands for a space. Imported mail subjects and names should read as the sender wrote them.

Right now CMimeEncodedWord::Decode hands the text of a 'Q' word straight to CMimeCodeQP. That decoder only knows quoted-printable, where "_" is an ordinary character, so underscores pass through unchanged. A test in MalformedWordsArePlainText even expects "=?utf-8?Q?a_b?=" to give "a_b". That expectation is wrong, not malformed input, so I drop it and add the Quarterly case to the decoding test. I won't teach CMimeCodeQP about underscores. It also decodes body parts, where "_" has to stay literal.

So I copy the word's text into a std::string, replace every '_' with ' ', and pass that to qp.SetInput(text, false). I believe a string overload of SetInput exists, but I still need to confirm it. Decoding "=5F" still gives a real underscore, because the replacement runs before QP decoding. B words are left alone. Tests should pin that "_" becomes a space in Q words and that the B path is unchanged.